The logic that moves a damaged statistics file aside lives privately inside the play statistics code. It is tied to that one file's damaged name, so nothing else can reuse it. Other saved files, such as the new known-tables list, may also need to be kept aside under a free name when they cannot be read. The wanted outcome is one shared way to set a damaged file aside. Statistics must keep behaving exactly as users see it today.

Today the statistics file has its own private `SetAside` in an anonymous namespace. It lstat's `folder` + `name` and gives up unless that is a regular file. It then tries "Statistics.damaged.txt", then "Statistics.damaged 2.txt" and so on, up to `kMostSetAsideNames` (100), using `NameTaken` to skip any existing name. It renames onto the first free name and returns that name, or an empty string on failure. The only statistics-specific part is `kDamagedStatisticsFileName`, which supplies the stem and the ending split at the last dot.

Since the known-tables file and the table certificate are joining the fixed names, other loaders will probably want the same treatment. A copy in each of them would drift apart. So I am moving this routine into the store layer as a free `SetAside(folder, name, damagedName)`. The damaged name becomes a parameter, and the stem and ending are derived from it as before. Play statistics then only include "store/set_aside.h" and pass `kDamagedStatisticsFileName`. With the routine gone, `<sys/stat.h>`, `<cstdio>`, `NameTaken` and the limit constant leave this file too. The returned name still feeds the existing message unchanged.

Edge cases need care. A damaged name with no dot would make `rfind` return npos, and `substr(npos)` on a string_view throws. The shared version probably wants to handle that, or at least document it. The hundred-name limit and the rule of never renaming over another file must stay. Tests should pin down the first and second free names, a missing or non-regular source giving an empty result, and statistics producing the same message as before.